The card editor dialog does not compile on some compilers and language modes, because the loop that wires each grow/shrink button to its link string captures a structured binding in a lambda. It should build cleanly everywhere, with the buttons behaving as before.

In the CardEditorForm constructor, the loop over commands destructures each pair into button and link, then connects button's clicked signal to a lambda that captures link and puts it into linkEdit. Capturing a structured binding in a lambda is only valid from C++20. Compilers in C++17 mode reject it, and some older Clang releases reject it even in C++20 mode. The behaviour is fine; only the syntax is the problem.

The simplest portable fix is to iterate over each pair as a plain reference. I copy second into a local QString named link and pass first to connect. Capturing that ordinary local by value keeps the semantics identical: each button gets its own copy of the string. An init-capture such as link = link would also work, but an explicit local is clearer. No other code needs to change. A useful check is that the file compiles as C++17 and that clicking a grow button still sets linkEdit to the matching string, for example ">SH10".